Every GUI test file carries its own hand-written main that isolates the home directory, builds a QApplication and runs the test class. Some also register font substitutions, and they do it inconsistently, in main or in initTestCase. Test helper headers are scattered between the test folders and the support folder. Tests should share one startup path so every test starts the same way.

Today each test (TestTextFit, TestSplash, TestStartupWarmUp, TestFrmHyouji and others) ends in its own main. That main calls isolateHome, creates a QApplication and calls QTest::qExec. Font substitution is registered in two different ways: in initTestCase in some tests (TestKeypad among them) and after the QApplication in main in others. That drift means a test's font metrics can depend on which file it lives in. I'll add a shared testmain.h with a MITOON_TEST_MAIN(Class) macro. It probably does the isolation, creates the application and registers substitutions, then runs the class. Each file then drops its main and its registerSubstitutions call.

While touching the includes, I'm moving helpers such as fakebrowser, modalwatch, pdfwords, printdialog and recordfiletesting under support/, and the build include paths need checking for that. Substitution has to happen after QApplication exists, as the old mains did. TestTextFit's initTestCase still opens windows, so only the font line goes. The existing tests passing unchanged is the check: text fit and layout checks should behave the same now that fonts come from one place.